Computing, for an almost-locked set, the cells that see every cell of the set holding each of its values is on a hot path of the explainer. It currently revisits every cell of the set once per value and pre-fills each row with all ones. I want the same per-value results produced with less repeated work, so that ALS-based deductions run faster.

Today VeDeAls loops over the values in A.Cand. For each value v it fills AVe[v] with ~0ull across FPalavras words, then scans all A.N cells and ANDs in that cell's FVe row whenever G.Cand of the cell contains v. Each cell's row pointer is recomputed once per value it holds and its candidate mask retested once per value, and the all-ones fill is a pass that only gets narrowed afterwards. I will invert the loops. I walk the cells once, load the FVe row once per cell, and visit only the values that cell holds. A bitmask, feitos, records which values have been seen already, so the first cell holding v copies its row into AVe[v] and later cells AND into it. That removes the all-ones pass with no need for an extra initialization loop.

The results match only if A.Cand equals the union of G.Cand over the set's cells. If a value in A.Cand is held by no cell, its row used to become all ones and now stays unwritten. Rows for values outside A.Cand may now be written. I still need to confirm how A.Cand is built, probably as that union. A test should compare each AVe[v] against a naive intersection of peer rows for sets of several sizes, including single-cell sets.